The window test that checks the outer frame size sleeps a fixed 400 ms and then checks the size once. On a slow window manager the frame is not applied yet, so the test fails even though the window is fine. It should wait for the right size instead, with a limit.

TitleIconAndBorder now calls PumpFor for 400 ms and then compares frameGeometry().size() to 729×549 a single time. That assumes the window system has framed the window within that time. A slow window manager breaks this. A fast one wastes time. The fixture's PumpFor helper is also being replaced by PumpThroughQuietPeriod, which only fits the "nothing must move while paused" check, so this test needs its own wait anyway. The fixture's WaitUntil already pumps Qt events while it polls. I'll poll until the frame reaches 729×549 and put that in EXPECT_TRUE.

I'm setting the limit to 2s rather than the default 15s. On a healthy setup the frame arrives quickly, and a real failure then shows up without a long hang. The frame can settle twice, once when the window is shown and again after the WM adds its border, so the poll has to accept the final size whenever it arrives. The check on the top-left position relative to the screen centre stays after the wait, because it only makes sense once the size is final.